Fetching a large result set into a dataset uses too much memory. Every fetched row is decoded straight away into one value object per column, and strings often take an extra allocation. For a select that returns a hundred thousand rows, this adds up to many small objects. Most of their values are never looked at. Buffered rows should cost about one copy of the bytes the server sent, and a value should be decoded only when someone asks for it. Values must still come out exactly as they do today: CHAR padding stripped, octet text kept whole, scaled integers as doubles, timestamps in their raw form, blob ids, booleans.

Right now the dataset's fetch takes a block of QVariants from its row store and calls Statement::fetch with a QVariant pointer. That call runs fetchNext into m_outBuffer and then decode, which walks every column. A column whose null indicator is set becomes an empty QVariant. Anything else goes through one big switch: text becomes a QByteArray, integers are scaled by power10 when the scale is nonzero, dates and times go through decodeDate and decodeTime, timestamps become a Timestamp, and blobs become a BlobId. So every row pays for a full decode and holds a QVariant per column, even though most cells are never read.

My plan is to keep the row as bytes and decode lazily. First I split the switch into two helpers. valueSpan finds where a value's bytes sit in a message: after the length word for VARYING, with trailing blanks trimmed for SQL_TEXT unless charSet is 1 (octets, which includes database keys), otherwise the column's full length. decodeValue turns those bytes into the same QVariant the old switch produced. decode(Row&) then becomes valueSpan plus decodeValue per column, so Row-based fetching still gives the same results. The QVariant-pointer overloads of fetch and decode go away, and a new fetchMessage returns the raw out buffer, or nullptr at the end of the cursor. That pointer stays valid only until the next fetch, so the caller has to copy from it right away.

For the stored form I considered copying m_outBuffer as it is. That is simpler, but it keeps the full declared width of every CHAR and VARCHAR column, and that can be far larger than the actual text. Instead I pack each row. It starts with a header of one 32-bit word per column giving the offset of that column's bytes, plus one closing word, and then the trimmed values follow back to back. A value's length is the next word minus its own offset. The top bit marks NULL. A NULL entry still stores the current offset, so the preceding column's arithmetic stays correct, and the reader masks the bit off the next word. The closing word holds the total size, and pack returns that so the arena can commit exactly what the row used. capacity is the header size plus messageLength, which is always an upper bound because a trimmed value is never longer than its slot.

Edge cases. An empty string or a CHAR of only blanks packs with length 0 and is not NULL. bytes() returns nullptr only for NULL, and value() relies on that distinction. I read the header words with memcpy because the rows sit unaligned in the arena. Values also sit unaligned, but decodeValue already copies every numeric through memcpy, so that is fine. Booleans read a single byte.

On the dataset side, RowRec gets a packed pointer, and a PackedRows arena hands out growing chunks. packedColumns records the layout the rows were packed with. A row gets real QVariants only when something writes to it, re-reads it, or reads a blob from it, and materialize handles that. Every accessor that used row.values directly probably needs a look, so it goes through packed::value or materialize instead. Clearing the dataset must also clear the arena.

Tests should check that packed::value matches decode for every type, including NULLs sitting between non-NULL columns, trimmed CHAR, octet CHAR with trailing spaces, empty VARCHAR, and scaled numerics. They should also check that fetching enough rows to cross several chunks keeps every earlier row readable, and that editing a fetched row and then reading it returns the edited value.